The App context, the shared object the tray hands around, currently owns the peer recovery server's guard logic. The rate limiter, the replay cache and the refusal log are full classes there, with their own rules, limits and constants. The context is supposed to hold only state, and the rules for admitting, rejecting and logging peer requests belong to the peer feature. Keep the context to the bounded, locked memory those guards need, and put the guard behaviour with the rest of the peer guards. What callers see must not change: the same rate limit, the same replay window and the same once-a-minute refusal logging.

Today the peer guards reach into `app.peer` and call methods on three objects: `rateLimiter.allow`, `replays.remember` and `rejectLog.shouldLog`. Each is a class in the context header with private buckets, a mutex and a cap. The header also defines `peerRateLimit`, `peerRateWindow`, `peerMaxClockSkewSeconds` and the `PeerRefusal` enum. So the tray's context carries the peer room's policy. Anyone reading the guards has to jump into the context to learn what "allowed" or "replayed" means.

I want the context to hold plain structs: `PeerRateWindows`, `PeerSeenSignatures` and `PeerLoggedRefusals`. Each has a public mutex, its map, and a `max` that defaults to the old caps (4096 callers, 8192 signatures). The behaviour moves into free functions next to the guards in this file, and the constants and enum go with the guards, presumably into the peer guards header, which I still need to check. I could keep the classes and just move their definitions, but the point is that the context is memory and the peer room owns the rules. Plain data with public fields also lets tests set a small `max` and inspect the map directly, instead of going through a `size()` accessor.

The rate function has to keep the semantics the tests already fix. A window starts at a caller's first request and still covers the request at exactly 60 seconds, because it only ends once `now - start > peerRateWindow`. The sweep runs at most once per window unless it is forced. When a new caller arrives and the map is at `max`, I force a sweep, and if the map is still full the newcomer is refused without leaving any state. That is what the load test counts on. Refused requests from a known caller still count, and I let the count saturate just past `peerRateLimit` rather than grow without bound, so a caller that keeps sending stays refused until its window ends.

For signatures, the lifetime is `2 * peerMaxClockSkewSeconds + 1` seconds, since a time stamp stays valid while the clock crosses the whole skew range on both sides. Eviction walks the `order` deque from the front, dropping entries that have expired or while the map is at `max`, so the oldest goes first. The deque can hold stale pairs for a signature that has been re-added, so I only erase from `forgetAt` when the stored time matches the front entry.

For refusal logging, the key is the caller's IP plus the refusal kind. That way a new kind of refusal from the same caller still reaches the log within the minute. When the map is full I drop entries older than a minute, and if there is still no room I skip logging rather than grow the map.

The other pieces follow from this. `logRejection`, `peerHMACAuth` and `peerRateLimitCheck` switch to the new calls. The context header drops `<chrono>` and `<cstdint>` and gains `<utility>` for the pair. Tests change to use the free functions, set `max` directly and read the maps. The load test must take `rateWindows.mu` before reading `byCaller.size()`, since the accessor that used to lock is gone. The tests should keep pinning the 60-second boundary, the bounded sweep, oldest-first eviction with forgetting after 601 seconds, and per-kind log throttling.